A second copy of the program started in the same folder empties the first copy's log and then writes its own lines into it. The log should stay held by the running copy, so that a second one leaves it alone and the first copy's record stays intact.

The portability header imitates the Windows runtime's low-level file calls: _open, _write, _lseek, _eof and _close. It has no byte-range locking, so the log writer has no way to notice that another copy holds the file. To match Windows I am declaring _locking with the _LK_NBLCK and _LK_UNLCK modes. The range is count bytes from the current position and may run past the end of the file. A conflict fails at once with EACCES. The lock belongs to the descriptor and ends when it closes. I prefer open file description locks to POSIX process-wide locks. Those are dropped when any descriptor of the file closes, and a second descriptor in the same process would be granted the lock instead of refused. Under Emscripten there is only one copy per page, so locking can simply succeed.

The header comment has to be honest about two things. These locks bind only programs that also lock, whereas Windows keeps other programs' reads and writes off the bytes. And the descriptor must be open for writing, since a write lock requires it. An invalid mode or a count that is not positive gives EINVAL. The log writer then needs to take the hold and report it through something like heldElsewhere, which still needs a look. Tests should pin down three things. A second Log on a held file neither truncates it nor writes to it. The first copy's lines continue. A reopened log after the first run ends is not reported as held.